The Lottie preview's path outlines do not follow parent links the way players do. When a layer names a parent index that its composition does not have, players just ignore it, but the preview probably stops with an error instead. When the parents form a loop, the preview has nothing to stop it and may never finish. The preview should chain parents exactly as players, the follower checks and the scene writer do. It should also pick the same whole frames from in- and out-points that carry exporter rounding dust, so every command agrees on which frames a layer shows.

Today `OutlineAt` rebuilds the parent chain itself on every frame it outlines. It starts from the path's layer, applies each layer's `ks` transform, and then looks up the parent with `FindLayer(document, l.composition, "#" + index)`. That loop has no depth limit, so a cycle of parents would spin forever. Judging by how the follower code had to wrap that same lookup in `LayerIfAny`, `FindLayer` probably throws when the index is missing, so a dangling parent aborts the preview where a player would simply drop it. The follower checks already had their own `ChainOf` with a loop guard, and the mask reader and scene text each round in-points with their own `ceil(x - 1e-6)`. There are three copies of two small rules, and they disagree at the edges.

I want one parent-chain routine in the lottie layer code, next to `LayerAt` and `FindLayer`. Call it `ParentChain`. It returns the layer followed by its parents, nearest first. It resolves a parent by matching `ind` among the layers of the layer's own composition, and it ends the chain when no layer there has that index. It throws a `LottieError` naming the layer's pointer once the chain grows past a fixed depth (256), which it treats as a loop. `DrawLottiePreview` computes the chain once, before the frame loop, and passes it to `OutlineAt`. That also stops the code from redoing the lookups for every cell. `OutlineAt` then just folds the transforms over the vector and keeps skipping any layer without `ks`. The follower code's `ParentOf` becomes the second element of that chain, so its old local chain function and depth constant go away. I could have kept `FindLayer` and bolted a counter onto the preview's loop, but that would leave two definitions of "the parent" that can still drift apart.

For frame bounds I'll add `FirstWholeFrame` and `EndWholeFrame` to `LayerInfo`, keeping the same 1e-6 tolerance. The preview, the scene text and the mask reader all use them, and the mask reader's private helper is dropped. Edge cases: if the layer's composition cannot be resolved, the chain is just the layer itself. Layers in the `ind` search that are not objects or lack `ind` are skipped. The depth test runs only after a parent has been found, so a long but finite chain that ends in a missing index still just ends.

Tests should pin several things. A parent loop makes the preview fail with the loop error instead of hanging. A dangling parent index yields the same outline as having no parent. A two-level parent chain moves the outline by both transforms, nearest first. An in-point written as, say, 4.9999999 starts at frame 5 in the preview just as it does in the scene and mask paths.